The client's mutable state is spread across loose globals in several namespaces: gui::overview, gui::menu, gui::popup, gui::login, gui::battery_tstamp, rupi::key, rupi::demo_addr, rupi::zelh_addr, rupi::demo_threshold, mode, numeric_list, shell::login_active, and the widget ids popup_box, login_pin and navigation_bar. Nobody can see in one place what the client holds. Resetting it between tests means touching each name by hand. The state should live in one grouped client state that code and tests reach the same way, and the session test fixture should set up and inspect its state through it.

This test fixture for the login session pokes the client's globals directly. SetUp clears gui::overview and numeric_list. It points rupi::zelh_addr, rupi::demo_addr and rupi::addr at the loopback address and sets rupi::key and rupi::demo_threshold. It clears gui::battery_tstamp "as the init hook leaves it". TearDown puts mode back to MODE_LOGIN. The popup and menu helpers read widgets through gui::popup, gui::menu and gui::login, using ids like popup_box, popup_label, popup_text and login_pin that are bare names. There is no way to tell which module owns each one.

The production side is being moved to a single accessor, client_state(), with groups named screen, overview, server, ui, shell, session, widget and modules. login_accept now writes client_state().ui.mode and client_state().session.login_active. login_attempt reads client_state().server.demo_threshold and the two server addresses. The old names go away, so this fixture stops compiling unless it follows. I could keep compatibility aliases that forward the old globals to the new fields. That would leave two spellings for the same thing and hide which group a value belongs to, so I'll rename the call sites directly instead.

rupi::addr and rupi::port stay where they are for now. login_attempt still assigns rupi::addr from the chosen server address. The chained assignment in SetUp therefore mixes the two forms: the zelh and demo addresses go through client_state().server, and rupi::addr is set directly. That is fine as long as all three receive the same Value. app::suspended and the screens:: and shell:: reset calls are untouched too. Something to check is whether screens::reset or shell::reset should now clear the whole state object. If they don't, the explicit resets in SetUp are still what stops state leaking between tests.

The popup_get, menu_get and pin_display helpers grow past a comfortable width once each access is spelled in full, so they become multi-line bodies. They keep the same behaviour. The same helpers exist in the shell test fixture, and it should get matching edits. The login tests use mode, the server addresses, rupi::key, navigation_bar, battery_tstamp and login_active, and they have to follow as well.

No behaviour should change. The existing tests are the check. The fourth digit still logs in and switches the mode to MODE_OVERVIEW. The navigation bar's value becomes 2 and battery_tstamp becomes 0.0. login_active is set. Choosing demo or zelh by PIN threshold still picks the right server, and faults at login are still refused. If these pass reading the new fields, the move is complete. Any leftover write to an old global would show up as a build error or as a test seeing stale state.